Split reads return one result per reader, but callers need a single result back. Parts that were each ordered and made distinct should merge into one ordered, duplicate-free result, and unordered parts should combine into one result with each part's rows in sequence. Empty parts and rows that occur in several parts must be handled. The sortDistinctGivesTheRowsOfAUnion test should verify this.

The test sortDistinctGivesTheRowsOfAUnion covers only one record set at a time. It checks that sortDistinct on a UNION ALL gives the rows of the same select run with UNION, and that an empty set stays empty. Since a search can now be cut across more readers, the parts have to come back together. So I am adding RecordSet::mergedDistinct for parts that are already ordered and distinct, and RecordSet::joined for parts in their original order. A set can end up ordered in two ways: sortDistinct moves the rows into order, while orderDistinct probably only records an order and reads through it. The merge has to handle both.

The test builds three parts from the conditions n % 3 = p OR n % 7 = p. Each part is a UNION ALL of itself, so it has duplicates inside it, and some rows appear in more than one part. Part 1 is sorted and the others are ordered. An empty RecordSet goes in at the second position. The merge must match the single UNION query row for row. Joining three fresh, unsorted copies must give each part's typedRows one after another.